When an expression refers to variables, each name is looked up by searching through every "name=value" line. With a long list of variables, an expression with many names slows down roughly in proportion to names times lines. Lookups should stay fast however long the list gets. They must still give exactly the values the line-by-line search gives.

Today the tokenizer handles a name, when variable lines exist, by calling ValueOfName(m_lines, run.toString()). That scans the lines in order, compares names case-insensitively, and lets the first line win. Every occurrence of a name pays a full scan, which is what makes long variable lists slow. I can build a TLineValues over m_lines lazily at the first lookup, keep it in a std::optional member, and answer later lookups through its case-folded hash. For short lists the hashing and folding probably cost more than they save, so at or below 16 lines I keep calling ValueOfName directly.

The index borrows m_lines by reference. That holds only because the tokenizer already holds the lines by reference and does not change them while it works. The index must match ValueOfName exactly. That covers the first matching line winning, lines without "=" naming nothing, an empty name, a value that itself contains "=", and case folding such as the Kelvin sign against "k" or "Čo" against "čO". A test with more than 16 lines should compare the index against ValueOfName for those names. It should also check that the evaluator reads the same sums through a long list.